When writing a nested Python value out as an S-expression fails because one atom cannot be converted, the exception gives no clue which atom it was. A str that won't encode to UTF-8, or an object whose conversion raises, could sit anywhere in a deep or long structure. The error should say where in the value the bad atom lies, as a path of list indices from the top, so users can find and fix it quickly.

The walker in `Source::walk` keeps a stack of `Frame`s, one per open list. Each frame holds `items`, `size`, `next` and an `owned` flag. When `PyUnicode_AsUTF8AndSize` or `convert` fails, the walk just returns false, and the Python exception comes up with no position on it. The stack already knows where we are. `next` has been advanced past the atom being sent, so `next - 1` is its index within the frame's items. I can turn the whole stack into a path like "at sexp[2][0]" and attach it as an exception note from a small `failed_here` helper, which returns false so both failure sites stay one-liners.

There is one catch. `own` replaces a frame's items with a copy that starts at the frame's current `next`, and it resets `next` to 0. After pinning, `next - 1` would be relative to the copy, not the list. So the frame needs a `skipped` count of the list items before `items[0]`. `push` sets it to 0, `own` sets it to `f.skipped + f.next`, and `keep` clears it along with everything else. The real index is then `skipped + next - 1`.

Some cases should get no note. A top-level atom has depth 0 and no path worth giving. If the conversion was interrupted (`conversion_interrupted`), the exception probably isn't about the atom at all. Tests should cover three things. A failing atom nested a few levels deep should get the right index path. A failing atom after a pinning conversion should still report its index within the original list. A failing bare atom should get no note.